The spectrum analyzer class and its header should be renamed to a band-analyzer name that fits the band scope and band strip around it, and every user should follow. The waterfall test should also take its spectrum from the analyzer directly, the way the waterfall window test does, instead of going through the band scope.

Right now the waterfall test builds a CBandScope, calls ProcessBlock on the tone-pair block and passes strip.Spectrum() to the waterfall. The analysis itself belongs to the analyzer, though. CBandScope's header describes it as being given a spectrum through SetSpectrum, "as CSpectrumAnalyzer::Spectrum gives them". So the test should probably compute the spectrum where it is made, as the waterfall window test does with analyzer.Process. I rename CSpectrumAnalyzer to CBandAnalyzer and dsp/spectrum_analyzer.h to dsp/band_analyzer.h. Every user then follows: the band scope, the waterfall's ColourIndex, both searches, the tuning policy, the tone-pair test helper, and the comments that name the class.

In this test I include the new header and feed the block through Process, passing block.Data() with Count() cast to size_t. Then I hand analyzer.Spectrum() to AddSpectrum. The band-scope include probably stays, because other tests in the file may still use the strip, and that needs a check. The assertions stay as they are: with a real spectrum, the colours next to each tone column are the brightest and those far from the tones are dark, after SetTuning(1500, 85).